An unattended /report or /json run can write wrong files. Before it reads the report's texts, it waits on the processor id lookup. If a close arrives during that wait, the window and its boxes go away. Both files should hold exactly what the run produced as it ended.

Today finish_unattended_run takes no argument. It reads the time, then calls get_processor_id, and only after that reads the computer and performance texts through get_box_text. The JSON comes from current_run(). The processor id lookup serves the messages other programs send, and a close among them takes the window and its boxes. Any later read of those boxes is then reading something that may be gone. Simply moving the box reads ahead of the lookup would still tie the files to window state. The run itself now holds the sections, as Evaluation, so the files should come from the run.

So I pass the run in as a const Evaluation& and take run.record() whole, first, before anything waits. The report then uses record.computer_text and record.performance_text, and run_json uses the same record. The header only needs a forward declaration of Evaluation. Every caller must now hand over the program's run; those call sites still need a look. The exit behaviour is unchanged: 0, or 5 when a file cannot be written. A test should close the window during the lookup and check that both files still match the run's record.